Each connection to the backup service is served on a worker thread from a small pool. A few clients that connect and then say nothing, or read very slowly, can hold every worker, and later clients just wait. If accepting a connection ever fails, for example because the process is out of file handles, the service may stop accepting for good. Stopping also blocks until every worker returns. Silent or slow peers must not starve everyone else, and the number of open connections should have a limit. The service should recover from accept failures, and stopping should let a backup already being taken finish and be answered.

Right now `incomingConnection` hands each socket descriptor to `workers_`. The pool is capped at `kWorkers` threads. The worker builds a `QTcpSocket` and wraps it in a `LineSocket`, then runs `RequestHandler` to the end. It catches exceptions so that a crash does not take the service down. Every wait for a line blocks a thread, including the wait for the request line itself. So `kWorkers` peers that never send anything are enough to make everyone else queue behind them. `stop()` closes the listener, sets `stopping_` and then calls `workers_.waitForDone()`, so the caller hangs until the slowest peer gives up.

The root cause is that threads are spent on waiting for the network rather than on real work. More threads would only move the threshold. Instead, I'll make `RequestHandler` a `QObject` that lives on the main thread and is driven by the event loop. Only the part that waits for the Firebird server goes to the pool. That means the handler takes `workers_` and a parent, and it reports `finished()` once.

The listener then keeps its own count in `open_`, incremented per handler and decremented in `onFinished`. Before accepting, `makeRoom` walks the direct `RequestHandler` children, which come in creation order. Among those still waiting for a request, if there are at least `kMaxWaiting`, the oldest one is dropped. If the service is stopping, or `open_` has reached `kMaxConnections`, I close the descriptor with `::close`, since no socket object owns it yet. I log the refusal only when the service is not stopping.

`stop()` becomes non-blocking. It sets `stopping_`, closes the listener and tells every handler to `stop()`. It emits `stopped` right away if nothing is open; otherwise `onFinished` emits it when the count reaches zero. Whoever calls `stop()` probably has to wait on that signal now, so that caller needs a look. The destructor still closes and calls `waitForDone()`, because a handler whose work is still running must outlive that work. Handlers are children, so they are deleted only after it.

For accept failures, Qt pauses after `acceptError`. I'll log the error, call `pauseAccepting`, and retry one second later unless the service is stopping. Tests should check several things. Silent connections must not delay a `dir` request from another client. The oldest idle connection is dropped once too many are waiting. A backup in progress at stop still gets its answer before `stopped`. A raw client driving a download chunk by chunk must still get every byte.